The test sources are not laid out to one consistent style. Single-statement functions sit on one line in some places and are spread over several in others. Some lines run well past the width the rest of the code keeps to, and include order is not always alphabetical. This makes reviews noisy, because unrelated layout changes creep into real edits. The wanted outcome is that every test file matches the project's automatic formatter output, with no change to test behaviour, so that running the formatter again leaves the files untouched.

In this program test file, `binDir()` is written as a one-line function body. A few statements run past the column limit the formatter enforces: the `QVERIFY2` around `store::createDatabase`, the `QFile::setPermissions` call for the read-only fixture, and the "read-only folder" data row in `badDatabaseEndsWithAClearMessage_data`. Each of these is valid code. They only differ from what the formatter would produce, so the fix is purely layout. I am not hand-tuning the layout. I want the file to be exactly what the formatter emits, so that re-running it on this file produces nothing to change.

That rules out breaking the lines by taste. I let the formatter decide. The short function body goes onto its own lines, and long calls wrap after an argument with continuation aligned to the opening parenthesis. The long `newRow` chain breaks before its first `<<`, with a hanging indent. The same pass probably touches the other test files too. There, includes get sorted (GridModel after ErrorPolicy, Rows after MainWindow), and some data rows are re-wrapped, sometimes splitting string literals across `<<` in ways that look odd but are what the formatter produces. I accept those rather than fight the tool.

Nothing semantic may move. Every string literal, every fixture enum value and every permission flag has to stay identical. Only whitespace, line breaks and include order change. The existing tests are the check: they should build and pass unchanged, and a formatter dry run on these files should report no differences.